Several UI test files each define their own fixture that builds a test window, attaches a replaceable view, and repeats the invalidate-and-frame dance, and some also install a custom text system first. The copies drift apart. The test helpers should offer this once, with an optional text system, so fixtures stay small.

Today the layout tests' Fixture owns a text::System from NewBreakingSystem. It sets it as the engine text system with detail::setEngineTextSystem, makes a uitest::Window, attaches a lambda calling its view member, then resets the engine text system to nullptr. The access tests' Fixture and HostFixture hold a Window by value and attach the same lambda without touching the text system. I'll add one shared helper in the test window library. Its constructor takes an optional unique_ptr to a text system and Options. It has frame(), engine() and the view member, and the other constructor delegates with nullptr. The helper keeps the text system alive for the window's whole life. Window goes behind a unique_ptr, so the access tests change from w. to w->.

Order matters here. The text system has to be set before the Window is made, and cleared once the view is attached, just as the layout fixture does it now. Setting it to null when no system is given should leave the engine using its own, but I still need to check that. The class should not be copyable because the attached lambda captures this. The existing layout and access tests, now derived from the helper, should keep passing. That shows layout still uses the breaking system and that the host's accessibility trees and actions still work.